Today the tool can only list marks (/L) or skip waiting (/Q). It has no way to ask that each rewrite actually reach the disk before it counts as done, so a crash or power loss right after a run can lose changes. Add a durable mode: /D in the classic Windows switch text, and -D/--durable on the POSIX command line.

Today the command-line reader knows two switch letters. ContainsQuietSwitch and ContainsListSwitch search the upper-cased text for "/Q" and "/L". TakeSwitchText ORs those results into no_wait and list_only. IsSwitchWord accepts a standalone argument only if it is a run of /Q and /L pairs. TakeOption maps -l/--list and -W/--no-wait. A durable request has nowhere to go, so RunOptions needs a durable field that defaults to false. I'll add ContainsDurableSwitch beside the other two, with the same plain substring search, and fold it in the same way in each of the three places. Otherwise the classic form, the POSIX form and bare switch words would disagree about what /D means. TakeOption gets "D" and "-durable" the way no-wait gets "W" and "-no-wait".

Edge cases: a mixed word such as "/q/D" or "/L/D" must still count as switch text. An odd-length word, or a word holding any other letter, must still be rejected. The substring search means a folder path containing "/D" in the switch text would set durable. That is the same behaviour /Q and /L already have, and it is probably acceptable for the classic line. The code that actually performs rewrites still needs to read options.durable and flush its data and records. The header comment and the help text also need updating.

Tests should pin down that /D, /d, -D and --durable each set durable, that it combines with /Q and /L in one word, and that durable stays false when none of them is given.